The file-saving tests, like the rest of the code, include headers by bare file name such as "FileNames.h" or "TempDir.h". That only works if every source and test-support folder is on the include path. Nothing says which module a header comes from, and two headers with the same name would collide. The project's code is also moving into a `vantrel` namespace, and these tests have to follow. The tests should build against the namespaced code, name each header by its folder, and match the project's updated formatting. Their behaviour must not change.

This test file checks the saving helpers: `writeFileAtomically`, `writeUnnamed` and the pending file's `nameAsNew` and `nameReplacing`. They are exercised through a parameterised `Saving` fixture and an `UnnamedFile` fixture. Right now it pulls in AppError.h, FileNames.h and three test-support headers by bare name. It declares everything at global scope, apart from an anonymous namespace of helpers. The file that implements those helpers is being wrapped in `namespace vantrel` and now includes "barcode/AppError.h". So the functions the tests call will no longer be found at global scope, and the flat include style is being dropped across the project.

I will write every include relative to the project root: "barcode/AppError.h", "export/FileNames.h", and "tests/support/FileContents.h", "FileSizeLimit.h" and "TempDir.h". I'll sort them alphabetically so the order is predictable. The batch-export tests get the same treatment, so these paths should agree with theirs. The build's include directories probably shrink to the project root. That still needs a look, and so do any other targets that reach into tests/support.

For the namespace, I could add using-declarations or qualify each call with `vantrel::`. Wrapping the whole test file in `namespace vantrel`, with the existing anonymous namespace nested inside, is simpler and matches what the other test files do. The helpers then resolve without any qualification. Placing `TEST_P`, `TEST_F` and the suite instantiation inside a named namespace is fine for googletest. The classes it generates just land in `vantrel`. `PrintTo(const SaveCase&, std::ostream*)` still sits in the same namespace as `SaveCase`, so googletest's argument-dependent lookup keeps printing parameter names like "bytes" in test names and failure output. I need to close the namespace at the very end of the file, after the last `UnnamedFile` test. Otherwise later code ends up inside it or the file doesn't compile.

The rest is reformatting to the project's new style. One-line free functions such as `systemReason` and `PrintTo` have their braced bodies spread over several lines, as does the member `saveFile`. Lines are wrapped to a narrower width: the `EXPECT_EQ` comparing `entries(dir())`, the `.arg(...)` calls building "Cannot create file \"%1\". %2" messages, the symlink case table and the loop over names. None of this changes what is asserted. The expected strings, the errno values (`ELOOP`, `EACCES`), the file modes and the listed directory entries must stay exactly the same. I'll check each wrapped expression carefully, because a misplaced parenthesis in a reflowed `QStringList({...})` or `.arg` chain could still compile but compare something different.

There are edge cases to keep intact. The death test still expects `KilledBySignal(SIGXFSZ)` and checks that either nothing or the whole previous file remains. The symlink cases still cover a relative link, an absolute link, a link to a link and a dangling link. The unnamed-file test must still refuse a file, a dangling link, a link and a directory before taking the free name.

No new test is needed. The existing suite is the check: it must compile against the namespaced `FileNames` and `AppError`, and every case must pass unchanged in both the "bytes" and library-path parameterisations. That shows the move and reformatting left behaviour alone. Grepping the tree for any remaining bare includes of these headers will catch places I missed.